Graph axes misbehave at the very ends of the extended (long double) number range. A linear axis whose limits sit near the largest or smallest extended value should get its ticks like any other range, but the arithmetic near the limit can overflow. A logarithmic axis whose decades lie past either end of the range gets labels that no longer name the tick: an infinity shown as "?" above, and zero or a few leftover digits below. Every tick should carry its real value, for example "2E4932" or "1E-5000", so that extreme data still gives a readable graph.

Today `Format_Tick` turns a logarithmic tick into its value with `std::pow(10.0L, v)` and hands that to `Format_Short`. That is fine while 10^v is a normal extended number. Past about 1.19E4932 the power is infinite, and the label becomes whatever `Format_Short` prints for an infinity. Below the smallest normal number the power is subnormal or zero, so it keeps only a few digits or none. The tick value v itself is perfectly good; only the detour through the power loses it. `Linear_Ticks` has a related problem at the other kind of extreme. It starts from `Round_Even(lo / step) * step`, and near the largest or most negative value the first candidate, one step below the lower limit, would overflow.

For the labels, the fix belongs in `Format_Tick`. When the power is not normal, but v is finite and of sane size, I build the label straight from v. The mantissa is 10^frac(v), written with at most 12 digits, followed by "E" and the decade. That matches the exponent form `Format_Short` produces, so extreme ticks look like their neighbours. If the mantissa rounds up to "10" because the fraction sits a hair below 1, it becomes "1" and the decade goes up by one. The result is still cut to 20 characters, as every other label is. Clamping or printing "?" would not help the user, because the label would not name the tick's value. Normal powers keep the old path unchanged.

For linear ticks, the starting point has to be computed without forming a product that overflows near the ends of the range. The test cases use limits at `max() * 0.99L` up to `max()`, and the mirror image on the negative side. The ticks they expect run from 1.178E4932 to 1.188E4932 in steps of 2E4929, and from -1.188E4932 to -1.178E4932.

This test file needs several updates. The increasing-order check in `LabelsOfTheTicks` starts from `previous = -1e30L`, which lies above ticks near -1.188E4932. The first `EXPECT_GT` would fail for the negative case, so the starting point becomes negative infinity, which needs `<limits>`. Two new `Make_Ticks` cases pin the linear behaviour at both extremes.

A new `FormatTick` test covers the logarithmic labels. Decades 4931 and 4932 should show how the exponent form continues past the end of the range. So should 4932 plus log10 of 2 or 9, and 4933. On the small side, the cases run down through -4931, -4932 plus log10(5), -4950 plus log10(1.2), -4951 near the smallest subnormal, and -5000. The case 4999 + log10(9.99999999999999) pins the carry into "1E5000". The existing expectations in `FormatTick` must keep passing, since normal decades still take the `Format_Short` path.